The run folder's base is chosen badly when TEMP is not set. Today the program falls back to XDG_RUNTIME_DIR. That folder is small and held in memory, so the converters' work files for big illustrated books, multiplied across jobs, can outgrow it. When TEMP is empty, the base should instead come from TMPDIR, and then from /tmp, and never from the runtime folder. A relative TEMP or TMPDIR should be read against the folder the program was started in, not the current folder.

RunFolder::BasePath currently tries three things in order. If TEMP is non-empty, it uses TEMP. If not, it uses XDG_RUNTIME_DIR. Failing both, it uses QDir::tempPath(). The runtime folder is a poor base, because conversions of large books run several jobs at once and can fill it. I am dropping it from the chain. The order becomes TEMP, then TMPDIR, with an empty value counting as unset, and then a literal "/tmp". I want the explicit "/tmp" rather than QDir::tempPath() so that the last step is fixed and does not quietly repeat the TMPDIR lookup. Each run makes the program folder current, so a relative value has to go through Main::FromStartFolder. CheckBase should use the same function instead of resolving against QDir::current().

The tests in this file need rework. runtimeFolderWhenNoTemp becomes tmpdirWhenNoTemp. It sets XDG_RUNTIME_DIR to "/nonexistent" and TMPDIR to the temporary directory, then expects TMPDIR to win, and it still checks that an empty TEMP counts as unset. systemTempWhenNeither no longer compares against QDir::tempPath(). It unsets TEMP and TMPDIR and points XDG_RUNTIME_DIR at a real, existing folder. That pins down that "/tmp" is chosen even when the runtime folder is usable. The existing check that CheckBase accepts "/tmp" stays. Relative TEMP and TMPDIR resolution belongs in the conversion tests, where the start folder is set.